Duplicating a cluster configuration copies the files it keeps in its own directory, but the same file can end up copied more than once, or not recognised as its own. Overlapping schema directories, a directory named twice, a CA file inside a schema directory, or a path reached through a linked directory or a linked parent each produce extra or missing copies. Every spelling of the original's directory should lead to one copy per file, with every path in the duplicate naming that copy. A refusal partway through should still leave nothing behind.

Today `copyOwnFiles` works item by item. It first walks the SSL paths (client certificate, client key, each server CA) and copies each through `m_copier.copyFile`. Then it walks `protobufDeserializer.schemaPaths` and calls `copySchemaPaths` once per path, taking the first returned name. Nothing links one copy to another. If one schema path is `orders/protos` and another is `orders/protos/common`, the inner tree is copied twice. A CA file under a schema directory gets its own copy next to the one the tree then makes. On top of that, `pathInOriginalDir` only accepts a path that starts with `m_originalDir` as written once cleaned. A path through `alias/` pointing at the same directory, or through a linked parent of the clusters directory, is treated as foreign and left pointing at the original.

The spelling problem belongs in the shared helpers, not here. I am adding `pathWithin(path, directory)`. It returns the relative path when the path lies in the directory under any spelling, resolving links one part at a time from the whole path back to the root. `pathInOriginalDir` keeps its existence check and then returns that relative path or an empty string. `namesFilesIn` should use the same helper so that it agrees about what counts as the directory's own files. One thing to keep in mind: the helper returns "." for the directory itself. A plain `isSameOrInside(path, ".")` is false for `protos`, so a small local helper has to treat "." as containing everything.

For the copying, I want schema directories done first and each tree copied exactly once. I map every schema path to its relative form. I keep only the outermost non-empty ones: a path that another, different entry contains is dropped, and a repeated entry is added once. I copy each of those trees. Then I rewrite every schema path, inner ones included, to `m_newStem/own` via a new `nameOfCopy`. This needs `m_newStem` stored as a member before `m_copier` is constructed, and it relies on the copier placing a copy under the new stem at the same relative path. I should confirm that against `copySchemaPaths` rather than assume it.

I considered deduplicating inside the copier instead, but the copier only sees one list at a time. The relationship between CA files and schema trees exists only here, in `copyOwnFiles`. So for each SSL file I check whether it lies in one of the copied trees and whether the file now exists under `m_copier.extraDir()` at the same relative path. If both hold, I point the path at `nameOfCopy(own)` without copying again. If the file is not there, for instance because the copier skipped it, I fall back to `copyFile` as today.

Edge cases. The order of schema paths must not matter, which is why containment is checked against all entries. The own directory itself, named as a schema directory, becomes "." and its copy is just the new stem. The same CA named as `orders/certs/ca.pem` and `./orders/certs/ca.pem` reaches `copyFile` twice with the same relative path. I still need to check that the second call yields the same name and not a second file. A refusal from the copier after some trees are copied goes through `failed`. That must still remove everything made so far.

The tests should drive duplication through overlapping directories in both orders, one directory named twice, a CA inside a schema directory, the own directory as a schema directory, a linked directory, a linked parent, and a file linked in from elsewhere. Each case should compare the stored paths and the exact file list of the new directory, so that any extra copy shows up. A final case should pin that a refusal after copies leaves nothing. Separately, `pathWithin` deserves its own table: a sibling sharing a prefix, a link to a sibling, a link loop, and a missing directory.